Removing every 066 field from a UTF-8 MARC record is slower than it should be on records with many fields. Each field's tag is checked with the general tag comparison, which does extra work per field. The scan should be cheap, but which fields count as matches must stay exactly the same.

In DeleteEvery066 I walk the field chain from FldFirst_ via NextField and call TagCompare(k066, f.Tag) for each non-deleted field. Once a field matches, I delete every match with FldFindFirst and FldDelete and return. TagCompare builds a pattern list on every call, and that cost is paid once per field just to answer a yes/no question about one fixed tag. Rather than change TagCompare for all callers, I want a small local check for "066" that allocates nothing. It goes position by position: a tag character matches if it equals the wanted digit or is 'X', which acts as a wildcard for any digit.

Tags shorter than three characters are read as '\0' past their end, so they never match. Only the first three characters are checked. I still need to confirm that TagCompare treats longer tags and wildcard placement the same way. The delete step still uses FldFindFirst(k066), so both steps have to agree on what counts as a match. Tests should check that "066", "X66", "0X6" and "XXX" match, that "065" and "06" do not, and that deleted fields are skipped. A test should also confirm the result equals TagCompare's across a range of tags.